The sale state's fields still carry a leading "g", as in gLines, gItemCount, gTotal, gPayments and gTaxRate. The prefix reads as if they were globals, but they are members of a per-sale state reached through CurrentSale(). Anyone reading the code can easily confuse them with the real globals nearby, such as gSettings and gReg. The fields should be renamed to plain member names, with their meaning and behaviour unchanged. Every use must follow the rename, including the receipt-print benchmark, so that the whole project still builds and the benchmarks measure what they did before.

Today the receipt-print benchmark fills a SaleState through fields named like globals. It sets each line's key, product, unit and list price, quantity, and an occasional note in gLines. It sets gItemCount, gSubtotal, gTax1 and gTotal, fills three gPayments entries (cash, a keyed Visa card, cash), and sets gPaymentCount, gPaid and gChange. It then calls Sale_Save on CurrentSale(). The values are all plain data hung off the sale, yet they look the same as gSettings.PaymentTypes and gSettings.gPrinterType in the same function, which are real globals.

The need is readability, not a bug. The "g" prefix should mean process-wide state. Using it on members of a per-sale object blurs which things a sale owns and which the register or settings own. I am dropping the prefix and lower-casing the first letter: lines, itemCount, subtotal, tax1, total, payments, paymentCount, paid, change, and elsewhere taxRate, lineKind, mode and balanceDue.

Another option would be a different member convention, such as a trailing underscore or an "m" prefix. But these are public fields of a plain struct that callers write to directly, and the other line and payment fields (unitPrice, hasNote, entryKind) already use bare lowerCamel. Matching them keeps the struct consistent. I am leaving gSettings and gReg fields alone, including gSettings.gPrinterType and gReg.gCardRequest. That state really is global, and renaming it is a separate decision.

Because the fields are public, every reader and writer must follow in the same change: the totals and scan benchmarks, the sale-start tests, the prompt-line tests, and surely the production code that defines and uses SaleState. I still need to search the whole project for leftover ".g" accesses on SaleState. Any name I miss fails to compile, so the build itself lists what remains. One point needs care: a local in this function is already named subtotal. Writing s.subtotal = subtotal stays unambiguous because the member is qualified through s. The index k into lines keeps the same std::size_t conversion, the index t into payments stays a std::size_t, and both keep the same bounds (1 through kMaxSaleLines, and 1 through 3).

No behaviour is meant to change, so no new test is needed. The existing tests and benchmarks should pass unchanged apart from the renamed accesses. The sale-start tests still expect itemCount to be 0 after a reset, mode to be PriceChecker after the price-checker login, and the saved sale to round-trip. The receipt benchmark should still save without SkipWithError and print the same receipt. A clean build of all targets, plus the existing test suite, confirms the rename is complete.